After a double click whose second release never reaches the map surface, for example because a box opened on the press takes it, the next plain single click acts as a double click. It opens the track list again. A later single click should count as a single click.

Today mouseDoubleClickEvent sets doubleClicked_ right away for the left button. It then calls mousePressEvent if no press is pending. The flag is probably cleared only when the matching release arrives. If a host opens a modal box on the press, that box eats the release, so doubleClicked_ stays true and the next ordinary click's release reads as a double click. So I make every fresh press clear doubleClicked_, since a new press cannot belong to the old double click. That means mousePressEvent clears it, and mouseDoubleClickEvent has to set the flag after its forwarded press rather than before. The forwarded press can run host code that deletes the widget, so I guard it with a QPointer and set the flag only if the widget is still alive.

A test should send a bare MouseButtonDblClick with no release, then do a plain click and check that no dialog opens.